After new fixtures are patched, the program asks whether to create default effects even when none of them can drive any default effect. Examples are fixtures with no colour and no pan/tilt, or a colour matrix that has no profile. If the operator answers Yes, nothing is made. The prompt is noise and suggests something will happen when it will not. The question should appear only when at least one default effect scene would actually be created for the new fixtures. In every other case, patching should finish silently.

Today `AddDefaultEffects` does all the work of deciding what to build. It returns early with an empty list if the project has no current group. Otherwise it takes the group's selected fixtures and sets aside the members of the colour matrix. For each profile it builds a colour sequence when the profile has colour and there are fixtures outside the matrix, and a pan/tilt circle when the profile has pan/tilt and has its own fixtures. Finally it builds a matrix animation when the matrix has a profile. Each effect only becomes a scene if `BindTo` reports that some fixture was bound. The caller, `CreateEffectsForFixtures`, checks only `newFixtures` before asking `Txt::CreateDefaultEffects`, so it cannot know whether the answer matters.

What I need is a yes/no answer that exactly matches what `AddDefaultEffects` would do. I could write a separate predicate that checks `HasColor`, `HasPanTilt` and the matrix profile. But that would repeat the matrix-member split and the per-profile fixture lists. It would also miss the cases where `BindTo` binds nothing. Over time the two would drift, and the question would again be asked for nothing, or not asked when it should be. Running `AddDefaultEffects` and then undoing its scenes is worse, because it would touch the project's scene list just to ask a question.

So I will pull the walk into a single function template in the anonymous namespace, `ForEachDefaultEffect`. It runs the same conditions and `BindTo` calls, and hands each bound effect to a callable, along with the driven name and the caption id. `AddDefaultEffects` passes a lambda that calls `AddScene` and collects the results, so its behaviour stays the same. `HasDefaultEffects` passes a lambda that takes the `unique_ptr` by value and just sets a flag. The effect is destroyed when the lambda returns, so nothing leaks and no scene is added. I choose a template over `std::function` because both callers live in this file and the callable is trivial. `AddScene` has to move below the effect factories, next to the template, and the namespace now closes after the template. It also helps that the walk hands over the driven name and the caption id for each effect, so a future caller could list what would be created.

One thing still needs a look. `BindTo` sets state on the project and reads `project.m_boundFixtureCount`. Because the check now calls it for effects that are then thrown away, I must confirm that binding leaves nothing on the project that outlives the effect. If it did, calling `HasDefaultEffects` before the question would change the project. The edge cases carry over unchanged. With no current group the result is false. A matrix without a profile yields nothing from the matrix branch. Profiles whose fixtures all sit in the matrix yield at most a pan/tilt effect.

Elsewhere, the header declares `HasDefaultEffects` with a comment tying it to `AddDefaultEffects`. `CreateEffectsForFixtures` returns early when `!newFixtures || !HasDefaultEffects(...)`, before asking.

The tests should patch fixtures whose profile has neither colour nor pan/tilt, and check that no modal question is shown. The dialog-recording helper that answers modal windows on their show event fits this. They should then patch a colour fixture and check that the `CreateDefaultEffects` text is the one recorded. Answering No should leave the effect scene count unchanged. A direct test should call `HasDefaultEffects` and assert that the project's effect scenes did not change, and that the result equals whether `AddDefaultEffects` returns a non-empty list for the same input.